The auction house simulator has no alarm settings page, so a member cannot add or drop watched lots over the web. Such changes should reach the lane's calls and every client's alarm list, and they should persist beyond the session. The page also needs to know each lane's code and its exhibit count.

Today AuctionWebConfig carries address, port, catalogue seed, redirect and fault settings, but nothing about the house's lanes. The web server can therefore not list exhibits per lane for an alarm page. The lane engines receive their watches only once, when StartLanes copies m_config.watches. I plan to add a small lane descriptor holding a code and a lot count, with exhibits numbered from lane * CarCatalogue::LaneSpan + 1. The config gets a list of these. I am not passing the whole HouseLane, which keeps the web layer free of house types. Its default of lanes A and B with 120 lots each lets a standalone web server, or a test, work without a house. AuctionHouse::StartWeb clears that default and fills the list from m_config.lanes.

The alarm routes also need hooks for reading and setting a member's watches. SetWatch rejects a lane out of range or an exhibit <= 0. It pushes the new watches into the running engine and then calls LaneChanged so clients get the new list. Tests should post the change the way the page's script does, and check that the standing AM line names the member and that the lane calls pick it up. They should also check that a full watch list accepts no more.